The value transfer between a source and a target $CONFIG.DAT is inconsistent about partial success. When one value cannot be set without changing the target's folds, or a named variable is missing from the source, the other values are still written. The target then ends up half-updated while the step reports failure. At the same time, a source variable that the target simply has no place for is reported as a failure, even though there is nothing to do about it. Wanted: a failed step leaves the target byte-for-byte untouched and says so, and a variable the target lacks is quietly left out.

Today the transfer works value by value. When the target defines A and B inside a fold and the new values would open or close that fold, it reports both lines as not set but still writes C=3. The same partial write happens when MAX_TOOL, named explicitly, has no definition in the source: LOAD_DATA[1] is still updated while the run returns false. The LOAD_DATA[*] pattern also picks up LOAD_DATA[40] from the source, and because the target has no such definition, that is reported as a problem too. So a "failed" step has changed the file, and a harmless mismatch counts as a failure.

I want the step to be all-or-nothing. The values are collected and checked first, and the target is written only when no problem came up. If any problem occurred, the file keeps its original content and one more line is added for the target: "left as it was, no value taken". That matches what the declarations step does with its "left as it was, no definition set" line, and what save now does when it reports "folds not saved". A source variable with no twin in the target is treated like a saved fold with no twin in the exchange step. The target has no place for it, so it is left out without a report. Then the run succeeds if nothing else went wrong. I prefer this to keeping the per-value writes with better messages. A half-applied configuration is worse for the user than an untouched one with a clear reason.

One edge case is a pattern like TOOL_TYPE[*] that matches nothing in the source. It must stay silent and must not block the step. A name given exactly, like MAX_TOOL, that the source lacks is still a real problem and has to fail the step. I should also check that nothing else relies on the old per-value reporting of missing target definitions. The dry-run plan needs to agree with the real run on errors.

The tests should pin down three things. In the fold case, the target is unchanged, with three problems ending in the "left as it was" line. When only target-missing variables occur, the run succeeds with no problems and the others are taken. When a named variable is missing from the source, the run fails, the target stays at its old value, and both messages appear in order.